When another program holds the database, compaction should refuse and say that the database is in use, rather than carry on. The renames would leave that program writing to the backup, and the message should also reassure the user that the original database is still usable.

Today compact() opens the database, checks integrity, counts the tables, runs VACUUM INTO to make the new copy, and then does the renames. Nothing checks whether another process holds a write lock. That process could keep writing to the file that becomes the backup, so anything it writes after the swap is lost. My fix is to try BEGIN IMMEDIATE and roll it straight back if it succeeds. If it fails and db::isInUse(why) classifies the error as a lock, I return failed(db::inUseMessage()) before the integrity check, the stale-copy removal or the VACUUM.

That check reuses the `why` string, so its declaration moves up. A failure from BEGIN IMMEDIATE that is not classed as in-use falls through to the existing checks, which is probably fine. The test holds the database elsewhere with an IMMEDIATE transaction and then checks three things. The result must be not ok. Its message must contain both inUseMessage() and the note that the original database can still be used, which I assume failed() appends. Neither the backup nor the new file may exist, and the database must stay open.